When a new staff member is saved, nothing guards against another program deleting the chosen division or department in the meantime. The employee row can end up pointing at a group that no longer exists. The save should fail cleanly with the usual "choose a division/department" message, and the window should close so the lists show the group gone.

Today NewStaff::save checks for a duplicate name and then opens a transaction. Inside it, it inserts into employee with deptgroupid and deptid taken from the form. Nothing in that transaction confirms that the departgroup and department rows still exist, or keeps them from being deleted before commit. Another program deleting either one leaves an orphaned employee. The other "new" windows (materials, durables, buildings, documents) get the same treatment. So I follow their pattern rather than invent a local existence check.

Inside the transaction, before the insert, I call ui::holdRow twice: once for departgroup/deptgroupid with "กรุณาเลือกกอง", and once for department/deptid with "กรุณาเลือกหน่วยงาน". I hold both rows because either one could go. I also switch m_app.handle to the overload that takes a whenGone callback, passing one that calls closeWindow, so the form doesn't sit there with stale choices. The early duplicate-name return stays outside the transaction. A test should delete the division, then separately the department, between opening the form and saving. It should check that no employee row is written, the matching message appears, and the window closes.